Blind users of the calculator's title row can't tell the state of the Tape, Stats and Stack buttons. Each one opens a window or strip and closes it again on the next press. A screen reader announces each as an ordinary push button, so the user has no way to know whether the thing it controls is open right now. The Const button is a Tab stop that does nothing when pressed, and nothing tells the user that. Tape, Stats and Stack should read as on/off controls that follow their open state. Const should describe itself as doing nothing.

Right now every title button goes through TitleButton, which builds a Kind::TitleButton row with a caption, an accessible name, strong focus and a click handler. The control table lists ConstsBtn, TapeCmd, StatBtn and SideBarBtn with the same helper, so they all present the same way. ConstsBtn passes nullptr as its handler. The window already keeps TapeOpen, StatsOpen and SideBarOpen, but nothing in the surface description ties those flags to the buttons. A reader has nothing to expose as checked.

I'll add a small OnOffButton helper on top of TitleButton. It sets presented to a new Presented::OnOffButton and records a pointer-to-member `bool W::*open` naming the flag it reflects. The three buttons are all 540 wide, so the helper fixes that width. A pointer-to-member keeps the table declarative: the presenter can read the live flag without a lambda for each button. ConstsBtn becomes an explicit row with accessibleDescription "Does nothing", since the helper has no slot for a description. Supporting work goes elsewhere. SurfaceControl needs an `open` field, Present needs a case that calls PresentAsOnOffButton, and the window must refresh the checked state whenever a flag changes. It probably does that through something like ShowWhatIsOpen, including when the tape closes or hides itself. One edge case matters: closing the statistics window no longer clears StatsOpen, because the strip stays open. So the button should stay checked in that case.

The test should press each of the three buttons twice. It checks that each is checkable and unchecked at the start, checked after the first press and unchecked after the second. It should also cover the statistics case: after StatBtn_Click and closing the Statistics window, StatBtn stays checked. Finally it confirms that ConstsBtn is not checkable and that its accessible description is "Does nothing".